The simulator's --help footer is one hand-written paragraph that has drifted from the code. It names most faults but not NONE, so nothing shows which enumerator it has missed. It says only that GET /ledger lists the calls answered; it does not say what fields an entry holds or how to reset the ledger, and it does not mention the stats endpoint. I want --help to list every fault once, under the exact name that selects it, and to describe the control, ledger, ledger-reset and stats endpoints and the ledger's fields. A test should keep that list complete as faults are added.

Today main() passes a literal string to app.footer. The fault names in it are typed by hand, and nothing ties that text to the Fault enum or to the code that parses a name. So a new enumerator can go unlisted, or be listed under a spelling the parser does not accept. The help also says little about the ledger beyond "GET /ledger lists the calls answered".

I will move the text into a library function, SimulatorHelp, and have main() pass its result to the footer. That lets a unit test check it without running the binary. I will also declare FaultFromName and FaultName in the header, next to the comment that describes the names, so the help and the test can both use them. The help should give one fault per line in a section headed "Faults and odd answers" that ends with a blank line, and each line should start with the fault name written exactly as FaultName spells it. Building those lines from FaultName, rather than typing them, keeps the spelling in step with the parser. I still need to check that the comment's promise holds: an empty name maps to None and an unknown name gives nullopt.

The test reads that section line by line. It takes the first word of each line and requires that FaultFromName accepts it and that FaultName gives back the same text. It requires that no fault appears twice and that the count equals EchoError + 1, with None included. That count assumes EchoError stays the last enumerator, so I will say so in the test. The test also looks for each ledger field (operation, codatm, chave, outcome, remote_port) written with two leading spaces and a trailing space. It also looks for /control?fault=, /ledger, /ledger/reset and /stats.